The filter editor dialog defines its own small validator class to limit the lengths and values fields to number-list characters (digits, "-", ",", ";" and control characters). That is a one-off copy of a pattern other input fields probably need too. The per-character filtering should come from a shared, reusable validator in the views layer, driven by the existing character predicate. Typing behaviour in these fields must stay exactly as it is today. While touching the file, its long lines and one-line switch cases should be brought in line with the project's current formatting.

Right now the anonymous namespace of this dialog holds a QValidator subclass, TNumberListValidator. Its validate walks every QChar of the input and returns Invalid as soon as IsNumberListInputChar rejects one, and Acceptable otherwise. ListEdit attaches a fresh instance to each number-list QLineEdit. The class says nothing specific about the filter form. It only binds one predicate to the "reject whole input if any char fails" rule. Any other field with a character whitelist would end up copying the same dozen lines.

I'm replacing it with TCharValidator from views/CharValidator.h. It takes the predicate and the parent, so ListEdit becomes a single call passing IsNumberListInputChar and the edit. I'm keeping the short comment about which characters are allowed next to that call, since the predicate's name alone doesn't list them. I thought about keeping a named subclass that just forwards to the generic one, but that adds a type for no gain. Passing the predicate directly keeps the whitelist next to the field that uses it. The shared validator has to keep the same semantics: Invalid on the first bad character, Acceptable otherwise, never Intermediate. If it returned Intermediate, QLineEdit would accept keystrokes the old code refused. I still need to check that the header and its source file are in the build. I also need to check that it accepts a plain function as the predicate, since IsNumberListInputChar is called with c.unicode().

The rest of this file is formatting only. The long QCheckBox construction gets wrapped, and FieldWidget's switch puts each return on its own line. Related files are being rewrapped the same way. The existing test WeightGroupAndTypedCharacters probably already covers the predicate. A test worth having would put TCharValidator on a QLineEdit and pin down two things: "1-3,5;7" is Acceptable, and input with a letter or a space is Invalid.